The HTTP authentication tests have a scripted peer on 127.0.0.1 that still talks to the operating system directly. It uses raw descriptors, accept, send with MSG_NOSIGNAL, shutdown, recv, close and the POSIX headers. Other test peers are moving onto the shared loopback socket helpers in the test support code, and this one is being left behind. The peer should keep behaving exactly as it does now: one connection per script, each request read whole and recorded, the scripted replies sent, and an orderly wait for the client to close. It just should not depend on POSIX socket calls, so the tests stay portable and consistent with the other peers.

Today ScriptedPeer opens its listener through loopback::Listen, which fills in m_port, and stores the raw descriptor in m_listener. It closes that descriptor by hand in the destructor. Serve waits up to 10000 ms for the listener to become readable and then calls ::accept. It reads each request with loopback::ReadRequest on the int fd, sends the reply with ::send and MSG_NOSIGNAL, shuts down the write side, and drains the socket until nothing arrives within 5000 ms or recv returns zero. After that it closes the fd. Every step is hand-managed POSIX, and that is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The sibling peers are switching to testsupport::LoopbackListener and LoopbackStream, so I am doing the same here rather than writing a small local RAII wrapper. The listener becomes a member built with a backlog of 8, and Port() reads it from the listener. That removes m_port and the manual close in the destructor. The destructor only joins the thread, and the listener then cleans itself up as a member. Accept takes seconds, so the 10000 ms wait becomes Accept(10). A stream that is not open means "nothing came" and Serve returns, as before. SendAll replaces the single send call, which also covers short writes that the old code ignored. ShutdownWrite followed by looping while Receive(5) reports Data keeps the orderly close. The stream closes itself when it leaves scope at the end of each script iteration.

loopback::ReadRequest now has to take a LoopbackStream& instead of an int. The other peer calls it the same way, so the overload or signature change in the support code needs a look to confirm it reads headers plus the content-length body the way it did before. The empty-request break stays. The once-per-connection push to m_requests, guarded by the mutex, is unchanged.

The existing whole-exchange tests in this file are the check. They should pass unchanged, and that shows the request recording per connection, the reply order and the close handshake all survived. If ReadRequest ever returned partial data the recorded requests would differ, so those assertions pin down the read path. After the edit I will drop the four system headers, keeping cstring in case other code in the file still uses it.